When the desktop font is larger than the one the tide window was designed with, several one-line read-outs get clipped. The time and height captions, the time value, the note about clicking the curve or the mouse, and the Springs and Neaps labels under the picture keep their designed widths and lose text. Each of these should be at least as wide as its longest text, and never narrower than designed. The controls that follow one on its line should move over so nothing overlaps. The Springs and Neaps labels should stay at the two ends of the picture, and the picture itself should not move or change size.

Today ArrangeControls takes only the window's width and height in twips. It fills the controls hash with designed rectangles and then positions controls along their lines through the setLeft helper, using a margin m of W/100 and a gap g of W/50. Nothing in it knows how wide a text actually is in the window's font. With a bigger desktop font the designed widths are simply too small, and the text is cut off.

My plan is to give ArrangeControls an optional hash of needed text widths by control name. The default is empty, so existing callers and tests keep the designed picture. Right after the designed rectangles are set and before any setLeft placement, each listed control is widened only when its designed width is smaller than the need. Because that happens first, the existing chaining moves the neighbours to the right of a widened control with no extra work. I prefer this to scaling every control or shrinking the font, because it touches only the controls that need it and leaves the designed look alone under the designer's font. The window side needs a method that measures the longest text each read-out can show. For the time it uses the widest digit four times plus a colon, and it adds a pixel so the round trip through twips does not clip the last pixel. PlaceControls then passes those widths in.

There are some edge cases. A name that is not a control must not create an entry, so I check contains before touching the hash, since operator[] would insert one. A need below the designed width must leave the control as designed. The Neaps label sits at the picture's right end, so widening it would push it past the picture. Its right edge has to stay at the picture's right while it grows leftward. Springs keeps its left at the picture's left.

The test uses the opening size with needs for the captions, the time, the pointer note, Springs and Neaps, plus a small need for portbox and an unknown name. It checks several things:
- each known control's width equals the larger of its need and its designed width, and the unknown name stays absent;
- the time and height values start where their captions end, with no gap;
- the pointer note starts two margins after the time value, which is 97.2 twips each at this width, and lblrate shares its left edge;
- Springs and Neaps sit at the picture's two ends;
- Picture1 is unchanged from the designed layout.

I will need to include the algorithm header for std::max.